On the project edit page, the button that should open the plasma work page is an empty placeholder in the column. Pressing its spot does nothing. Now that the plasma work page exists and is registered as a desktop view, the edit page should show that button and open the plasma page with it, the same way the work, 3D and simulate buttons open their pages.

Right now CreateControls builds the main column's actions, then sets HideContents on FShowWorkPlasmaAction with a comment saying the plasma page comes later. So its place in the column stays blank. ActionMainExecute switches views only for FShowWorkAction, FShowWork3DAction and FShowWorkSimulateAction, picking vwmd_ProjectWork, vwmd_ProjectWork3D or vwmd_ProjectSimulate. A plasma trigger would fall through to the other branches. The plasma page is now registered for vwmd_ProjectWorkPlasma, so the placeholder can go. I drop the HideContents call and add the plasma action to the view-switching branch, mapping it to vwmd_ProjectWorkPlasma in the chained conditional.

I keep the existing early return for a disabled action so the plasma button follows the same rule as the others. The existing test already expects ShowWorkPlasmaAction to be enabled after the refresh. I considered a separate branch for plasma, but it would duplicate the DesktopManager null check for no gain. The tests should pin down three things. The column still has ten places and the plasma button's contents are now shown. Triggering plasma appends vwmd_ProjectWorkPlasma to the desktop's views after simulate and work. While compiling, simulate adds nothing, so the count stays at three.